The fuzz targets use their own copy of the hosted meter and monitor fixtures, separate from the ones the unit tests use. The meter-state fuzzer should be built on the same hosting support as the unit tests, so that it exercises a unit created the same way and the two harnesses do not drift apart.

Right now the meter-state fuzzer includes "HostedMeter.h" and creates a fuzz::HostedMeter once. It reads the simulator through fixture->platform.sim and the unit through fixture->unit, and takes it by reference on each input. The shared test::HostedMeter from "support/HostedMeter.h" is organised differently. It holds the simulator directly as sim and gives out units through createUnit(), so the old member paths no longer exist. The fuzz-only helpers parseJSON and require also need their own header, FuzzSupport.h.

I will keep one static hosted meter and create one static unit from it with createUnit(). That way each input still reuses a single instance and clears the simulated log first. The alternative, building a unit per input, would change what the fuzzer explores, and the header comment promises a round trip through one instance. Unlike the render fuzzer, this target needs no receiver.up(), because it only restores and saves state. I need to check that the shared header does not pull in gtest dependencies that the fuzz build cannot link. The existing checks stay as they are: the track number stays at or below 127, and the saved state restores to the same track.